Noise reduction on a small picture, such as a 320×240 screen preview, spends most of its time rebuilding tables. Those tables depend only on the level count N = 36000 / b, yet they are rebuilt on every call, even when b has not changed since the previous call. Previews are redrawn often at the same sensitivity, so this cost repeats needlessly. Repeat calls at a recently used level should skip the rebuild and produce exactly the same pixels. The benchmarks should show the time with tables rebuilt next to the time with tables reused.

At present the FIR tables are allocated and filled per call. The log, brightness-power and exp tables depend on N alone, while the edge-power and sigmoid tables depend on the image. I am splitting off the N-only tables into a small, mutex-guarded cache holding the few most recently made N, shared across threads. The existing BM_FIRNoiseReduction measures a large image, where the per-call table cost is hidden by the pixel work. It cannot show whether the cache helps. So I want a benchmark on a small picture, where that cost weighs most.

The benchmark builds a 320×240 source with a horizontal ramp plus pseudo-random noise from a simple LCG with a fixed seed. It is deterministic and not flat, so the gradients and sigmoid see realistic data. Each iteration copies the source into the work and reference pixmaps, then times one FIRNoiseReduction call through SecondsOf with a single band. With one band, the figure reflects the work rather than band threads waiting on each other, which would blur a difference of a few table builds.

To get a "new level" reliably, I cycle b through eight values, 2.0 up to 3.75 in steps of 0.25. The cache keeps fewer than eight N, so by the time a value comes round again it has probably been evicted and its tables are made fresh. Right after that call I repeat the same b, which should hit the kept tables. I report new_level_ms, same_level_ms and their ratio x_same as counters. I set the manual iteration time to the fresh call, so the headline number stays comparable with an uncached path. I guard the ratio against a zero same-level total.

The test also has to pin down correctness. Cached tables must give bit-identical output to freshly made ones, or the speedup is meaningless. On every iteration I save the fresh result, and on the first I compare it with memcmp against the reused-table result, calling SkipWithError if they differ. I compare once rather than every iteration to keep the compare out of the timing loop's cost. The work area is sized once with FIRWorkAreaBytes and reused. The iteration count is fixed at 40 so every level in the cycle appears several times.